The main window's two status labels do not tell the user what the connection is doing. Nothing there shows the nickname actually in force, for example after the server refuses the chosen nick and registration falls back to another one. Nothing shows which server and port we are on or whether we are connecting, connected or idle. Now that a dropped connection is retried automatically after a wait, the user also needs to see that a reconnection is pending and how long until it happens. The "cancel connect" action must also be able to end that wait.

Today TIrcMainForm reacts to MainSock's stateChanged only through onConnectionStateChanged, and that only swaps the connect action. Idle gives ToServer, Connecting gives CancelConnect and Connected gives Disconnect. StaticText1 and StaticText2 get nothing from the connection. MainSock is gaining a ReconnectWait state for a lost connection that it is about to retry. It also gains reconnectSecondsLeft(), an ownNickChanged signal (nick retries during registration, NICK later) and a reconnectCountdown(int) signal fired every second of the wait. The switch in onConnectionStateChanged has no case for ReconnectWait, so it needs one. I map it to CancelConnect, since the user's "접속취소" should stop the waiting too, and MainSock's cancel is documented to cancel a waiting reconnection.

I put all of the label text in one place, a private showConnectionStatus(). StaticText2 shows the own nick and StaticText1 shows the server address, the port, the state and the seconds left. The wording comes from core helpers, nickStatusText and connectionStatusText in a new ConnectionStatusText header. That keeps the UI file thin and lets the strings be tested without widgets. The text is CP949, so it passes through cp949::toUnicode like the rest of the window. I considered formatting the text inside each signal handler. A single refresh that rereads mainSock_'s state is simpler and cannot drift. The countdown's int argument goes unused, because reconnectSecondsLeft() holds the same value. Qt lets a slot take fewer arguments than the signal, so I can connect both new signals straight to showConnectionStatus. onConnectionStateChanged calls it after changing the action.

As for edge cases, the constructor calls showConnectionStatus once after the tray is built and before InitSockExecute. That way the labels show the idle state even before any signal arrives. It also guards on mainSock_ being null, which is cheap. The labels must already exist at that point. They probably come from the widget setup earlier in the constructor, but that is worth a check. The profile's serverAddress and serverPort are read each time, so a changed profile shows up at the next refresh.

Tests belong mostly in core. connectionStatusText should yield distinct text for each of the four states, including the seconds left for ReconnectWait, and nickStatusText should cover the own nick. On the MainSock side, with the ManualTicker fixture, reconnectCountdown should fire once per tick with a falling count, and ownNickChanged should fire when a refused nick is retried. I also tidy the include order, moving the core/channel and core/dcc headers up with the other core includes.